When gotoAndPlay/gotoAndStop (the gotoFrame2 action) receives text that looks like a fraction, such as "4.8", it should jump to the frame labelled with that text. It should not treat the text as a frame number. A String object should resolve through the text it holds, not through an overridden toString. Scripts that use such labels and wrapped strings currently land on the wrong frame.

The frame argument to gotoFrame2 is probably classified too loosely right now. Text that parses as a number, like "4.8", likely gets coerced to a frame index. A String object probably takes the generic object-to-primitive path, which would call a user-defined toString. The player behaviour I'm matching works differently. A fractional string only counts as a label lookup. A String object contributes its stored primitive value, which is then handled like any other string, so "2" still means frame 2.

I'll adjust how the goto resolves its target. A string is a frame number only when it is really numeric in the integer sense, and otherwise it names a label. A String object is unwrapped to its held value without calling methods. The test builds a movie with a frame labelled "4.8" as the third frame. It also gives a String holding "2" a toString that returns "3". It checks that _currentframe traces 3 and then 2. That pins down both the label path and the no-toString unwrapping.